In multiplayer, a client's server-side movement never treats the player as being on a turret; the check is hard-coded to false. Players using a turret must have their movement handled as turret users, matching the turret support that is now being added elsewhere.

Right now `WorldGame::clientThink` sets `onTurret` to a constant false with a note that turrets are not simulated. Because of that, the branch that keeps the movement state when `move.initialised`, the spawn matches, and `onTurret || move.onTurret` holds can only be reached through `move.onTurret`. A client who is mounted on a turret is moved as if standing free. Turrets are becoming real for multiplayer clients: the snapshot writes a view-lock entity, damage skips knockback for turret users, and spawn and disconnect release the turret. So the movement path has to ask the same question those places ask.

I use `game::mpClientOnTurret(*world, mp)`, the query the damage code also calls. I do not derive the answer locally from the player object, so that knockback, snapshot and movement all agree about who is on a turret. The query comes from the turret header, so this needs the turret header included. A test should pin down that a client on a turret takes the kept-state branch. It should also show that after a release on spawn the check returns false.